A scheduled, unattended backup run always exits with status 0 once it finishes, even when due projects failed to back up or the user pressed Quit. Status 2 is already used when another run holds the program folder. Today the only record of a failure is autoback.log, so a scheduler or monitoring script cannot tell a good night from a bad one. The run should exit non-zero when any due project was not backed up or Quit stopped it. When running headless, it should also print one line on standard error for each unbacked-up project, naming the project and giving the reason the log records.

The runner logs each failure as it happens: in logCancelled for a missing folder or an unreadable file list, in the ZIP result branches (user abort via Quit, halted, a -1 message, or the control's error text), and in the ACE pass (folder check, error description, WinAce not started, nonzero exit code). It keeps none of this afterwards. Only successes are counted, and main returns app.exec() unchanged. The reasons exist only as log text, so I need to collect them on the Runner while the run happens and read them back once the event loop ends.

I'll keep a vector of failures, each holding the project file, ProjectName and reason, in the order they first occur. I'm keying by file rather than by name because two projects could share a name. A project can be tried more than once in a run. My guess is that this happens across the ZIP and ACE passes, but I need to check that in the pass logic. So a later success has to remove the entry, and a second failure has to replace the reason without moving the entry or adding a duplicate. The data-file backup is not a project and stays out of the list. The reason strings should match the log's own wording so stderr and the log agree. That means building each message once and using it in both places, which is easier if the ZIP branches for -1 and the error text merge into one, and the ACE branches do the same. logCancelled needs the file name added as a parameter.

exitStatus returns 0 only when the list is empty and Quit was not clicked. Quit counts even if nothing has failed yet, since the run is cut short. In main, a nonzero status from app.exec() should still take priority over this. Tests should check that a run with nothing due gives 0. A mixed run should list exactly the failed projects in order with their log reasons, and leave out the one that succeeded.